The restart code in this extension module carries its own small copies of logic that the module needs elsewhere too. These are reading the current process id, resolving the workspace from the loaded config with a fallback to the global WORKSPACE, and closing a file while a raised exception stays pending. A local helper exists only for the last case. The goal is for restart to rely on shared helpers for these operations so that behaviour stays consistent across call sites. The restart marker, child environment and error reporting must not change.

Today write_marker gets the pid by calling os.getpid through the global lookup. server_restart calls load_config and then .get("workspace", WORKSPACE) inline to fill ZETADESK_WORKSPACE. In the Popen failure path, server_restart calls close_keeping_error(log). That helper stashes the raised exception with PyErr_GetRaisedException, calls close, clears any error from close, and restores the original. These are general patterns, and they are probably repeated or needed in other parts of the module. Keeping a one-off helper here invites drift.

I will replace these with shared helpers. current_pid() gives the pid. workspace_setting(load_config) gives the config-or-default workspace lookup, and I will pass the loader in rather than a config object. For errors, keeping_pending_error takes a callable. It runs that callable while holding the pending exception and then puts the exception back. That is more general than a close-only function: any cleanup can run through it, and call_method can throw freely inside. I need to check that keeping_pending_error swallows both a Python error and a C++ PyError raised by the lambda. The old helper discarded close failures, and a close error must not replace the Popen error before the `throw PyError{}`. I also need to confirm that workspace_setting keeps the same fallback semantics and returns a Ref that set_item can use. Then close_keeping_error can be deleted here.

Tests should cover three things. The marker JSON records the real pid. ZETADESK_WORKSPACE follows the config value and falls back to WORKSPACE when the key is absent. When Popen fails, the original exception reaches the caller even if the log's close raises.